Several read-only tests and a benchmark open the build's template archive file directly. An open archive is held by the program that opened it, so test programs running side by side can interfere with each other. Read-only tests should use their own private copy of the template, so parallel runs work reliably.

Right now the template tests, the catalogue-verification fixture, the references fixture, the spell-check test and the 10000-act benchmark all open the file at templateArchivePath(). Most go through openArchive; the spell-check test calls db::Database::open. Each test program works on that one shared file. According to the header note I am adding, an open archive is held by the program that opened it. So when test executables run concurrently, one of them can fail to open the template, or the runs can collide. The existing copyTemplate helper already makes fresh copies for the tests that write. These read-only ones never used it.

I'll add openTemplateCopy() to the test support code. It keeps a static QTemporaryDir and a static counter. Each call copies the template to a new "master-N.mdb" in that folder and opens it, so several opens within one program never share a file. The folder lives until the program ends, which outlasts every DatabasePtr. Then every read-only call site switches to the new helper. A test should check that two calls produce independent open archives that still hold the template's tables and reference rows.